The read head ("Lesekopf") works in both the desktop window and the browser page, but each has its own copy of the logic. That covers the gray and binary words, the turned ring and its offset, the sweep and misread count, the head angle, the one-turn animation, the panel texts and the colours. The two copies can drift apart in behaviour and in colour. On the desktop, the word selection also does not learn when the disk on screen changes. The read head should behave the same in both places, with one set of lesson colours, and the desktop selection should follow the disk actually shown.

Today the desktop read head tool decides everything itself. In setGray it stores m_grayWords from keptWords and m_binaryWords from binaryWords(codeCount). On every settingsChanged it rebuilds ring offsets from the combo and the spin box, counts misreads on both disks, and keeps m_sweep for the disk shown. It holds m_angle, m_turnStart and m_turnFrame, and treats "turning" as simply whether the QTimer is active. showsPlainDisk picks the plain gray disk when the tool is off, or when the binary box is off and the offset is zero. The colours are local constants, and the misread style is a hard-coded hex string. The page header has a parallel set of calls for the same job: showReadHead, setOffsetRing, setOffsetUnits, setBinary, ringNames, startOrStopTurn, advanceTurn, headPanel, offsetText, countLine and turnButtonText. So the rules exist twice.

I want one object that owns these decisions, and the header already says so. I'll have TReadHeadModel carry the words, ring, offset, binary flag, angle, shown flag, turn state and panel texts. The page will expose it through readHead(), and the tool will take it by reference in its constructor; the model must outlive the tool. I could have let the tool keep its state and only share helpers. But then clamping, the plain-disk rule and the end of a turn would still be decided in two places.

The Qt specifics stay in the tool. The QTimer cannot live in a model the browser also drives. So the model owns whether a turn is running, and a small followTurn starts the timer if the model is turning and the timer is idle, stops it when the model is not turning, and sets the button text from turnButtonText. The tool calls it after startOrStopTurn, after each advanceTurn (where the model may end the turn by itself), and in setShown, so hiding the tool also stops a turn. The arrow-key step now goes through m_model.step rather than adding kFineStepDegrees to the angle in the tool. The drag handler still computes headAngleTowards and calls setHeadAngle, which forwards to the model.

Some edge cases need care. fitControls used to pick the ring as min(current index, rings − 1), or the last ring when the combo was empty. That choice must now come from the model's ring(), and the offset spin box must be set from offsetUnits() as well as getting its maximum. Otherwise a new table would leave the controls out of step with the model. Both are filled under QSignalBlockers so they don't feed back into settingsChanged. settingsChanged writes the controls into the model and returns early while there is no table, which replaces the old empty-words check. drawHead now sizes the disk geometry from shownWords() rather than always from the gray words. It takes the misread stretches and the head shape straight from the model. The colours come from lessonColors through rgbToQColor, and the misread style is built from kMisreadColor.

The page also needs the mark and the selection texts to follow the disk the head shows. So the tool gets a shownDiskChanged signal, connected to tools.wordSelection().shownDiskChanged. It is emitted when settings repaint the disk while shown, and always in setShown. The TWordSelection slot needs a look to make sure it exists and rereads the shown disk.

Tests should go on the model. A turn should stop itself after kHeadTurnFrames frames, and hiding the head should stop a running turn. A new table should clamp the ring and offset to the new disk. The plain gray disk should be painted when the head is hidden, or when binary is off and the offset is zero. Misread counts for gray and binary should match what the count line reports. On the desktop, I'd check that the button text and timer follow the model, and that shownDiskChanged fires when the binary box is toggled.